When a program puts its window into its own full screen (SDL's full screen, as a full-screen Direct3D device does) and the desktop's full-screen key takes it out, the window stays the screen's size, framed and partly off the screen, while the program still thinks it is full screen. The program should leave full screen cleanly, as if it had asked to.

Today FollowWindowManager returns at once when the SDL window has SDL_WINDOW_FULLSCREEN set. It only tracks the window manager's full-screen state for windowed programs, lifting the fixed size on kOn and restoring width and height on kOff. So when the window manager drops the program's own full screen, nothing reacts. Restoring the size inside the shim would not help, because the program's notion of full screen, for example its device state, would no longer match the window. The program itself has to leave. Windows has no message for this, so I am reserving a message number in the system range that Windows leaves unused, 0x03FF, and naming it in the shared header so that the window procedure side can handle it. The program then leaves full screen as if at its own request.

The edge case is the transition into SDL full screen. A kOff can arrive before the window manager has shown the full screen at all, and that kOff must not be read as a request to leave. So I only post the message after a kOn has been seen while the window is in full screen, and I record that in a new per-window flag. I clear the flag whenever the window manager's full-screen state changes while the window is out of SDL full screen. The code that receives the message and leaves full screen still needs to be written. A test should check three things: the message is posted only after a kOn followed by a kOff, it is posted once, and windowed behaviour is unchanged.